A trailing decimal point in a typed number is kept as typed today. "0." and "00." both read as "0.", and a line like "3." counts as read as typed, so the worked steps carry a bare point and no step explains it. A point with no digits after it should be dropped, so that "3." reads as 3, "1234." as 1234 and "05." as 5. When that changes the line, the problem as read should be shown once, with a note that such a point does not change the value. Zeros in front should keep their own note and take precedence when both occur.

Right now `ReadNumber` strips leading zeros but leaves a trailing point alone. The tokens test pins "0." and "00." both to "0.". `TypedNumbersReadAsTyped` returns a bool: it is false as soon as any number would read differently. `ShowProblemAsRead` uses that bool to add a third step that always says "Zeros in front of a number do not change its value." A line like "0.0-0." therefore counts as read as typed. A line like "3." never gets a step at all, so the answer on the paper can still carry a dangling point.

For the reading itself, `ReadNumber` should drop a final point before stripping zeros in front, by recursing on the text without it. The `text.size() > 1` guard leaves a lone "." untouched. Fractions fall out naturally, because the bar split reads each side separately: "1/2." becomes "1/2" and "03." becomes "3".

The bool cannot carry two different explanations. I considered a second bool function for the point case. Instead I'll return a three-way `TypedNumbers` value: `kAsTyped`, `kZerosInFront` or `kPointAtEnd`. `ShowProblemAsRead` then picks its sentence from that, and the scan happens once. The function keeps scanning rather than returning early, because a later number may hold zeros in front. The rule is that zeros in front always win, and the point-at-end result only replaces `kAsTyped`. To tell the two causes apart for one number, I read the number with its trailing point removed. If that still differs, the number has zeros in front, as in "03.". Otherwise the only difference was the point. The same small lambda runs on each separator and once after the loop, so the last number isn't missed.

The tests should pin several things. "0.0+00.00+0.+00." should now give tokens ending in "0", "+", "0". A new case "3.-1234.*05." should read as 3, 1234 and 5. The classification test should move to the enum. I'll replace "0.0-0." with "0.0-.5" so it stays as typed, and add "3.", "1234.", "0." and "1/2." as point-at-end cases. "3.+04", "04+3." and "03." should come out as zeros in front, which proves the precedence in both orders and within a single number.